Several test files each carry their own copy of the same plumbing. That includes starting pelmora-dispatch as a child with posix_spawn, sending its stdout and stderr to files, waiting for it and reading back the output. It also includes a per-file ChildRun struct, temporarily setting XDG_DATA_HOME in-process, and reading and writing raw file bytes. The copies have already begun to drift, for example posix_spawn against posix_spawnp. The goal is for the tests to use one shared helper for each of these jobs, so that a fix or change happens in one place. Every test should behave exactly as it does now.

Today the bad-input test file and the dispatch test file each define their own ChildRun struct with exit_code, out and err, and their own run routine. That routine builds argv and envp vectors of char pointers, opens stdout and stderr files in the io folder through posix_spawn_file_actions, spawns the child, loops on waitpid while it gets EINTR, and then reads both files back. The two copies differ. The bad-input file calls posix_spawn with kDispatch as the path. The dispatch file calls posix_spawnp with argv[0], because it can put a prefix such as a faketime wrapper in front of the dispatch binary. The bad-input file also has a ScopedDataHome class that saves XDG_DATA_HOME, sets it and restores or unsets it in its destructor. Another test file keeps its own read_bytes and write_bytes, and temp_folder.h defines a second pair with slightly different behaviour: its write_bytes throws on failure, while the local one does not.

The problem is duplication that has already started to diverge. Every caller repeats the same spawn, redirect and wait sequence, and each one has to remember the EINTR loop and the WIFEXITED check. I want one child-process helper in a child_process.h. It will offer run_child, which takes the argv words, a complete environment and an io folder and returns a ChildRun. It will also offer environment_with, which takes the current environ and overrides or adds the given NAME=value entries. The byte helpers move into a file_bytes.h under testing_support, and temp_folder.h re-exports them with using declarations so existing pelmora::testing callers keep compiling. For the in-process route and the ExportFaults test, I will use ScopedEnvironmentVariable from temp_data_folder.h instead of writing a second RAII class. The call becomes construct-then-set rather than a constructor that takes the value, and I should check that the helper restores or unsets the variable the same way ScopedDataHome did.

The shared run_child has to keep the dispatch file's prefix case working, so it must search PATH the way posix_spawnp does. For the bad-input file, kDispatch is an absolute path, so PATH search changes nothing there. Spawn failure used to call ADD_FAILURE inside the helper. I would rather the shared helper not depend on gtest assertions. It can return a negative exit_code and put the reason in err, and each caller adds its own failure message. That keeps the existing contract that a failed start fails the test, and it also preserves -1 for a child that did not exit normally. Each call site then says "pelmora-dispatch did not run" together with the err text, so I need to check that a killed child also reports something useful in err rather than an empty string.

For the environment, the old bad-input code removed any inherited XDG_DATA_HOME and put its own value first. environment_with has to replace an existing entry rather than add a duplicate, because a duplicate could be resolved either way by the child. The dispatch file already builds its environment through child_environment, so it passes that list to run_child unchanged.

Once this is done, the includes for fcntl, spawn, sys/wait and the extern environ declaration go from both files. unistd and sys/stat stay in the bad-input file, where other code may still use them. Both files pull in ChildRun and run_child through using declarations.

The existing tests are the check. Every BadInput case, the ExportFaults sequence and the Dispatch suite should pass unchanged, in both the dispatch and in_process routes. It would also be worth adding small tests for the helpers themselves. One should confirm that environment_with replaces rather than duplicates a variable. Another should confirm that a missing binary gives a negative exit_code with a non-empty err, and another that XDG_DATA_HOME returns to its earlier state after the scope ends.